Saving over an existing file on Windows can sometimes leave the old file gone without the new one in its place, so the user loses their data. Replacing an existing file must either fully succeed or leave the old file untouched.

WriteFileReplacing writes the bytes to a temporary file, flushes it, and closes it. Then, if the target existed, it calls ReplaceFileW so the old file's attributes and access rights carry over, mirroring the POSIX twin that keeps permission bits; otherwise it uses MoveFileExW. The trouble is that ReplaceFileW is not a single step. When it fails partway it can have already moved the old file aside, leaving neither file at the target path. For a function whose whole point is a safe replace, that is the worst outcome.

I'll use MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH for both cases. A rename over the target either happens whole or not at all. The existed branch goes away, though `existed` may still be needed elsewhere; that needs a look. The cost is that a replaced file now probably takes its rights from the temporary file, which come from the folder. I'll record that in the comment. The failure path stays the same: capture GetLastError and delete the temporary. A test should check that overwriting an existing file yields the new contents and leaves no temporary file behind.